The message box layer can't show a box with a "do not show again" tick box. The editor's heart-rate zone warning needs one, so a user who has ticked it is never warned again. Custom buttons on such a box also need a minimum width. Tests must be able to queue the tick box's state along with the answer, and the record of each shown box must keep the text and final state of its tick box.

Right now the header offers the general box, with standard buttons plus custom ActionRole buttons answered as customAnswer(n), and an error box. The test side has a queue of answers and a record of every box shown. Nothing in it can carry a tick box. The editor's zone warning should be silenceable for good, probably stored under DontShowDialogs/HFDialog, so I need a general box variant with a tick box. It takes the label and an in/out bool pointer: the caller sets the starting state and reads back the final one. It also takes an optional custom button width. I add a separate entry point rather than more parameters on the existing show, because every current caller would then need touching.

Record gains the tick box text and its checked state. For tests, a separate queue of tick box states is filled through a setter, and clearQueuedAnswers empties it too. When an answer is queued but no state is, the tick box keeps its starting state. A box without a tick box should not consume a queued state. Tests should check a real modal box: the tick box text, ticking it, clicking a custom button, and the state coming back through the pointer and the record. They should also check the queued path, with and without a queued state.